When the desktop's settings daemon changes the scale (Xft/DPI, for instance 96 to 192) while a workspace is shown, the workspace should follow. The container should keep its place and size in points, so it covers twice as many pixels each way at 2. Its panes should be tiled to it again, and the rail, handle and gutter should be drawn at the new scale, with the whole rail pill painted and not only the part the rail covered before. Going back to the old scale should restore every pane and the rail exactly where they were, with nothing drifting.

The display watcher reports a change only when the display fingerprint differs between two reads. A new scale from the settings daemon leaves the same displays attached, so the fingerprint stays the same and nothing is reported. The displays' frames in points do change, though. So the shown workspace probably keeps its old pixel geometry, and its panes and chrome never learn the new scale. The chrome may even repaint only over the pixels the rail had before.

I don't want to put the frames into the fingerprint. That would make a scale change look like a different set of displays, and the controller would then treat it like plugging or unplugging: it would offer the workspace its stored home for that set and disturb the home frames kept for a real return. Instead the watcher's callback gets a third argument, `reframed`. It is computed by keying each display's frame by its UUID, or by its index when the UUID is missing, and by asking whether any display present both before and after has a different frame. When the fingerprint is unchanged but `reframed` is true, the controller lays the workspace out again where it is. It fits the container onto its display and retiles the windows to it, and it leaves the home frame untouched. The unit tests on the controller and watcher side pin down the rest. The change is reported once with the same fingerprint on both sides and not again while it holds. A display plugged in beside an unchanged one is not a reframe, because only keys present in both reads are compared.

This file needs an end-to-end test that drives the real path through X. Qt looks for an XSETTINGS daemon only once, when it starts. So the test needs a small daemon that owns `_XSETTINGS_S0` and announces itself with a MANAGER client message on the root window before the app is launched. It then publishes Xft/DPI (the DPI times 1024) in `_XSETTINGS_SETTINGS`. The property layout has to match what toolkits parse. That means a byte-order byte, a serial, and a count of one setting. The setting itself is the integer type, a name length, the name padded to four bytes, the serial it last changed in, and the value, all in the machine's byte order. Each call bumps the serial so the change is noticed. Destroying the daemon's window releases the selection again.

The test marks the onboarding and the workspace tips as already seen, so no card covers the rail. It starts a pair at 40,60 sized 700 by 400 points, so that at 2 the container is 1400 by 800 pixels and still on the screen. Then it shows the workspace and waits for a single rail of 80 by 12 with a 6-pixel gutter.

After the change to 192, I wait until the rail is 160 by 24 and the span of both panes is twice its old width, within a few pixels. Then I check several things. The container's x, y and height each double, within a few pixels. The gutter becomes 12. The rail stays centred over the container, and its y doubles. The handle matches the pane height and is centred in the gutter. To catch a partial repaint, the test compares a pixel near each end of the pill, which is the middle half of the rail 3 pixels below its top, and waits for them to be the same colour.

Going back to 96 must give exactly the first frames and the first rail rect. That is the guard against rounding drift on the round trip through the points model.